Loading the shared string table costs more than it should. For every string item, the text is first gathered into a separate buffer and then copied again into the table. Workbooks with large shared string tables pay for that extra copy on every item. The loaded strings and their order must stay exactly as they are now, only with less copying.

Today both loading paths handle each item the same way. LoadSharedStrings walks the children of sst, and the SharedStringItems sink receives items in TakeChild. Each clears a scratch std::string, calls AppendStringItemText into it, and passes the result to SharedStringTable::Add. Add then appends those bytes to pool_ and pushes pool_.size() onto ends_. Every string is therefore written twice: once into the scratch buffer and once into the pool. Since AppendStringItemText already appends to any std::string it is given, I can point it straight at pool_ and record the end offset afterward.

I'll add an AddItem(const TXMLItem&) member to SharedStringTable. It appends the item's text to pool_ and pushes the new size onto ends_, and both call sites use it. That lets the sink drop its text_ member and the loader drop its local. I'm keeping Add(std::string_view) because other callers may still use it. The header needs the new declaration, which in turn needs TXMLItem to be visible there; that include or forward declaration still needs checking. One edge case is an item with no text: it must still produce an entry, with an end offset equal to the previous one. A test should load items that are empty, have several runs, or contain entities, through both paths, and check that Count() and each operator[] result are unchanged.